Several parts of the interpreter each fold name characters to lower case and hash names on their own: the token lookup's small name cache, and the name-table hash index elsewhere. Each copy repeats the same rules (ASCII A–Z only, FNV-1a), and the cache also has its own key packing, length limit and slot handling. The copies can drift apart, and a case-insensitive name could then be treated one way in one place and another way in the next. I want one shared definition of how names are folded, hashed and cached, with lookups behaving exactly as they do today.

Today `lookup_name_tokens` does everything itself. It skips the cache for empty names and names longer than 23 characters. It folds each character with `folded`, which lowers only 'A' to 'Z'. It bails to `search_name_tokens` if a folded byte is NUL, because the zero padding has to end the key. It runs FNV-1a from 2166136261 with prime 16777619 and picks slot `(hash ^ (hash >> 15)) & 511` of a 512-entry array. It compares three 64-bit words and the generation, and on a miss it stores the tokens, the generation and the key. The `name_index::hash` in another file does the same FNV-1a over lower-cased bytes with a separate loop. That duplication is the problem, not any wrong result.

I plan to move the folding, the packing of a folded key and the fixed-size cache into a shared header, and to have both places use it. The cache becomes `folded_name_cache<name_cache_entry, 512>`. Its `slot(key, fresh)` finds the slot, compares the key, and reports through `fresh` whether the key missed and the slot was claimed for it. I want the cache to own the key comparison and storage, not only the hashing. Otherwise every user would keep its own three-word compare and memcpy. `folded` stays as a thin forward to `fold_name_char`, so other callers in this file keep working. Nothing here needs the key memcpy any more, so the slot has to store the key when it claims an entry. The struct keeps its `key[3]` and the generation field for that reason.

The generation check stays with the caller. A slot whose key matches but whose generation is old still gets `search_name_tokens` again, and 0 still means empty. The shared folding must keep every old limit: reject empty names, names over 23 characters, and names with a NUL byte, and still fold only ASCII capitals so bytes above 127 hash the same as before. `name_index` must produce the same hash values it does now, or its probing changes. Whether `<cstring>` is still needed in this file needs a look.

Tests should check these points. Mixed-case spellings return the same tokens. A 23-character name is cached and a 24-character one is not, and both still resolve. A name with an embedded NUL falls back to the search. Changing the tables bumps the generation and forces a new lookup. Names that land in the same slot replace each other and never return each other's tokens.